The integration test that switches the followed gym still reads the loaded gym's name from the home page's state. The current gym is now held in one shared place that every feature reads. The test should confirm a gym switch against that shared current gym, so it checks the real source of truth and not one page's copy of it.

Today the helper that waits for a gym switch polls two things. One is `home.followedGym()`. The other is `home.state()->gymName()`, both within 10000 ms. The test that switches to Studio Nord also uses `QTRY_COMPARE` on `home.state()->gymName()`. Other tests now resolve the shared `CurrentGym` from the injector, under `core/current_gym/current_gym.h`, and compare `gym().nameOrEmpty()`. This test should do the same, so it does not lean on the home state's copy of the gym name. That copy is probably going away or becoming derived. I'll include the header and swap both checks to `injector().get<CurrentGym>().gym().nameOrEmpty()`.

I'll keep `home.followedGym()` as it is, because it is the home controller's own notion of what it follows. The name read from the loaded gym document is empty until the new document arrives, so these checks have to wait for it and not read it once. Both places already wait, though only the helper uses a 10000 ms timeout; `QTRY_COMPARE` uses its default. The later synchronous checks on `selectedDetails` and the profile's selected gym stay unchanged.